Observers of the wallet document are told of changes through one hint struct, and each has to check a kind field against an enum of kinds. Changes should instead arrive as distinct, typed events, so that each observer reacts to the kinds it cares about and carries no guesswork about which fields a kind fills in.

Today every observer, this card-showing view among them, overrides onUpdate taking a const UpdateHint&, and others compare hint.kind against values like UpdateHint::TreeLoaded or CategoryOpened. The document is moving to a variant-based DocumentEvent, with the kinds as types under DocumentEvents, tested with std::holds_alternative. The observer interface changes with it, so every override has to move at once or the build breaks. I will not keep onUpdate alongside as an adapter, because two paths would drift apart.

In this header that means swapping the include for model/DocumentEvents.h and declaring onEvent(const DocumentEvent& event) in place of onUpdate. I also reword the m_cardPath comment: a deleted category takes its cards along without an event for each. The .cpp body still needs to be ported, keeping the existing checks. A test should confirm that deleting a category above the shown card is still noticed through that path.